The test UI double carries more than the tests use. It keeps a message-box log and a clipboard-operation counter that nothing checks, and its few trivial methods are defined out of line in a separate source. I want it trimmed to what the tests read: status and progress histories, the clipboard contents, events, quit, pauses and the fake clock. A smaller double is easier to follow and maintain.

TestUi records each status and progress text, runs a fake clock that advances by clock_step on every TickCount reading, and tracks the clipboard. Each of these bodies is at most three lines, so I define them in the class. SetStatus and SetProgress both set status and append it to their own list. ClearClipboard empties clipboard, and SetClipboard stores the text, which replaces the "(untouched)" default. TickCount returns the current reading and then advances. I do the addition in uint32_t and cast back, so a long wait wraps the clock instead of overflowing a signed int, which tests with big steps could reach.

I drop the boxes vector, the MessageBox override and clipboard_ops, because the tests check the clipboard text, not a count of operations. I still need to look at whether the Ui base requires MessageBox, or supplies a default, before the override can go. I also need to grep for any test that reads boxes or clipboard_ops, and delete the out-of-line definitions so nothing is defined twice. The existing tests that read statuses, status and clipboard should pass unchanged. The fixture cleanup elsewhere, with Bench, Cat and the inlined Bytes helpers, goes in at the same time.